Several test files each carry their own copy of the same "wait while pumping Qt events" loop, and the copies have started to drift. One shared helper should cover this waiting in every test, so fixes and tuning are made in one place and timeouts behave the same everywhere.

Right now this test file's waitUntil starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 5 ms. It returns false once the elapsed time goes past timeoutMs, which defaults to 30000. The self-update dialog test has the same body word for word. The MQTT test has its own templated waitWithEvents built on kestro_test::waitFor. I'm moving all of them onto a single kestro_test::waitWithEvents in the support headers.

I keep waitUntil as a thin wrapper rather than rewriting its call sites. It turns the int milliseconds into std::chrono::milliseconds, and the 30000 default stays. The old loop probably left this file needing QElapsedTimer, chrono and thread includes. I'll need to look at whether those are still used before I drop them. The shared helper has to keep the existing contract: it checks the condition before it waits, it keeps delivering events, including queued signals, while waiting, and it returns false on timeout. Tests that already pass should be enough to confirm that. A small check that a condition which never holds returns false after about the timeout would pin down the helper itself.